A wave today can only be read from or written to a stream the caller opens, so loading or saving a .wav by file name takes extra work. I want TWave to load and save by file name, as pictures already do. A failed load should leave the wave unchanged, and a failed save should not leave a half-written file.

Today TWave has ReadWave and WriteWave on a TStream. Nothing opens a file by name. I'll add LoadFromFile and SaveToFile. For loading, I open a TFileStream with read and deny-write, read into a fresh TWave, and swap its sample bytes, format record and both sizes into this one only once ReadWave has returned. If ReadWave throws, for example with an EWaveStreamError on a RIFF that isn't WAVE, this wave is untouched. Reading in place would corrupt it. For saving, I write the whole form into a TMemoryStream first and only then create the file. That way a WriteWave failure never truncates an existing file.

A folder opens for reading and then reads as empty. So TFileStream should reject directories with an EFOpenError that names the path. Probably that is best done in the stream itself, since the picture loading path wants the same rule. The test should save and reload the game sound byte for byte. It should check that a non-wave throws EWaveStreamError, that a folder throws an EFOpenError naming the folder, and that the wave is still intact afterwards.